Drawing a Text whose contents have not changed still allocates heap memory on every frame, even after its layout is in place, including when setText is given the same string again. Repeated draws of unchanged text should allocate nothing, so steady-state rendering stays cheap.

The existing TextDrawing tests check that changed text is laid out again: setText with a new string redraws wider output, and an empty string draws nothing. What goes unchecked is the opposite case. Text::draw probably builds temporary buffers or vertex data per call, and setText probably marks the layout dirty even when the string is identical. Either would cost an allocation every frame. I want draw to reuse the cached layout and whatever buffers it holds, and setText to compare against the current text and keep the layout when nothing differs, rather than rebuilding it and hoping the allocator is cheap.

To test this I need a way to watch allocations, which is a small AllocationProbe helper that records the largest allocation made while it is alive. The test draws once to warm up, calls setText with the same "AB\nBA" string, then starts the probe and draws twice. It expects probe.largest() to be zero, so even a single small allocation on the hot path fails.